The same "segment is one of two" check is defined privately in several source files as its own helper, under different names. Movement-spent logic is also duplicated across the renderers. We want one shared definition beside the segment constants, so the copies stop drifting apart and the renderers stay consistent.

Right now this file defines its own Is(Segment, Segment, Segment) helper, and Fire uses it to test three pairs: fire, defensive fire and advancing fire. The click dispatcher has an identical private Is. The two drawing files have their own Is_Movement_Segment / Is_Movement and Movement_Spent copies. One of those Movement_Spent copies is table-driven and the other is an if-chain. I want a single constexpr Is_One_Of in the segment table header, next to the SEG_ constants, because every _1/_2 pair belongs there. Its name should also read better than a bare Is at the call sites.

In this file the behaviour is unchanged. The helper stays s == a || s == b, so Fire matches exactly the same six segments. I still need to check that this file already gets the segment table header, directly or through another include. The drawing files need the unit_queries and segment_table includes. Some of their file-local constants get renamed, probably so the names do not clash once the shared headers are pulled in. Tests should pin Fire and Choose_Click_Step results for every segment pair.